The map editor can only paint one cell at a time. A plain left drag paints each cell the pointer passes, Shift selects, and Ctrl flood fills. Drawing a block or a straight run of one tile means painting it cell by cell. Once a drag has started, it cannot be backed out of without leaving an undo step behind.

I want a Tools menu with Pen, Rectangle, Line, Fill and Select, chosen by the keys B, R, L, F and S. The chosen tool decides what a plain left press does. Rectangle and Line should show their shape while dragging. Esc, pressed while the button is still held, should put the cells, the selection and the frame back as they were before the press.

Today `pressCell` hard-wires two gestures. `Press::Select` records `mSelectPress` and selects from the framed cell (or from the pressed cell if none is framed). `Press::Paint` clears the selection, opens a "Paint" step, sets `mStrokeCell` and calls `clickCell`. `dragOver` then paints every passed cell for as long as `mDocument.stepOpen()` holds, and `releaseCell` ends the step. Nothing in the session records what the cells held before the press. That is why a preview that shrinks, or an Esc, has nothing to restore from.

I'll add a current tool to the session, with `setTool` and a `toolChanged` signal. One static table will give each tool its name, menu text and key, so the menu, the status bar and key handling all read the same table. Both the Paint and the Select press will go through one `pressTool`. At the press it snapshots all `wmb::MapCells` cells, the selection, the framed cell, the picked code (-1 when nothing is picked) and the starting cell, and holds them in an optional gesture.

Rectangle and Line previews go through `showShape`. It puts back the pre-press value of any cell that was in the last shape but not in the new one, then paints the new shape. I considered previewing by undoing the open step and replaying it on every move. Keeping the snapshot is simpler, and it also serves Esc. `cancelGesture` writes back every cell that differs from the snapshot and ends the step. Since the document forgets a step whose cells end as they were, no undo entry is left. It then restores the selection and the frame.

There are several edge cases. With no tile picked, a Rectangle or Line press falls back to `clickCell`, which frames, and the drag draws no shape. The Fill tool with a pick fills inside the open step and keeps the selection and the frame, as Ctrl+click does. Without a pick it also falls back to `clickCell`. The Select tool frames the pressed cell and selects from there, while Shift keeps the old rule of selecting from the framed cell. A gesture can also be closed under the held button by an undo or a load. For every tool but Select, `gestureOpen` therefore also requires `stepOpen()`, so a later drag or Esc does nothing. The shape drag ignores a `nearest` of 0. The step is named after the tool, except that Pen keeps "Paint". `releaseCell` must drop the gesture.

Outside this file, the header needs the `Tool` enum, the command table, the gesture struct and the new signal. The menus need a checkable action group that follows `toolChanged`. Edit's Fill shortcut moves from F to Shift+F, because F now picks the Fill tool. The status bar shows the tool's name. The map and palette widgets still need a look: they should pass unmodified keys to `chooseToolByKey`, and pass Esc to `cancelGesture` during a drag.

Tests should pin down several things:
- A Rectangle dragged out and then shrunk restores the cells it no longer covers to their old values.
- A Line lands exactly on `wmb::lineCells`.
- Esc mid-drag leaves the cells, the selection, the frame and the undo history unchanged, and the release after it does nothing.
- The undo step carries the tool's name.
- An undo during a drag stops further painting.
- The Select tool and Shift+press select from different anchors.